The render command can only report how fast labels go through the whole pipeline, so there is no way to validate a large label file without also rendering and writing every label. Users want to check a batch for bad input quickly, with nothing written. The timing summary printed by --stats is also misleading on shared build or CI machines, because wall-clock time includes time spent waiting for a CPU. The summary should also report the process's own CPU time and a labels-per-CPU-second rate. That gives comparable throughput numbers regardless of machine load.

Right now RenderInput walks every record through the handle lambda. A record without a label gets reported, the status is set to kBadInput, and the lambda keeps going unless failFast or forSend is set. Every good record is rendered and written, with renderTime and writeTime added up against steady_clock. The --stats line measures everything from start, so wall time is the only basis. The JSON share is whatever remains after subtracting render and write.

For a check-only mode I want the JSON reading and validation to stay exactly as it is, so bad records are still reported and still set kBadInput, and only the render/write step is skipped. The simplest place for this is inside handle, just after the bad-label branch. When o.check is set, I increment rendered and return true. That way the count in the stats line means labels that passed the check. With render and write time left at zero, the whole time is attributed to json, which is accurate. I add the flag to RenderOptions and register it on the render subcommand next to --fail-fast. I also add an example to the footer. Whether the output file is still opened or truncated under check mode depends on code outside handle, and I still need to look at that. The help text promises that nothing is written.

For CPU time I use std::clock() from <ctime>, taken at the same point as start. It is portable and measures process CPU time. It is not per-thread, but that is what I want here. In the stats line, I guard the division with cpu > 0, the same way total > 0 is guarded, so a very fast run does not print inf. The existing percentage terms still divide by total unguarded, and I leave them alone.

A test should run render --check on a file that mixes good and bad lines. It should confirm that the bad ones are reported, that the exit status is kBadInput, and that nothing is written. With --stats, the output should contain the cpu field and count only the good labels.